In the skin designer, choosing Save after editing a scheme picked from the list overwrites that scheme's file straight away, shipped schemes included. Save As already asks before replacing an existing file. Save should ask the same question, and answering No should leave the file untouched. After any save, the scheme list also jumps back to its first entry instead of naming the scheme whose colours are in use. That wrong choice is what gets remembered when the window closes and at the next start. The list should name the saved or opened scheme, or nothing when that file is from outside the skin folder.

Today `TXiGradient::Save` resolves `SaveFileName` against `SkinFolder`, checks that the file is a regular file, and goes straight into `WriteScheme`. Only `SaveAs` asks "The colour scheme \"…\" already exists. Replace it?" through `Dialog->ShowYesNoBox`. After a successful write, `RebuildSchemeListAfterSave` reads the folder again and sets `SchemeIndex` to 0, commented as "shown, not loaded". `OpenScheme` copies whatever `SchemeIndex` happens to be into `RememberedScheme` without looking at which file was opened. So the list and the remembered choice drift away from the colours actually in use.

I'll move the replace question out of `SaveAs` into a small helper that both `Save` and `SaveAs` call before writing. That way the wording stays identical, and a No or a missing `Dialog` means nothing is written. I keep the question rather than quietly protecting only shipped schemes. A shipped scheme is just another file in the folder, and asking every time is the same rule Save As already follows.

For the list, I want one place that maps a path to an index, used after `WriteScheme` and after `OpenScheme`. It checks whether the path's parent is empty, equal to `SkinFolder`, or `fs::equivalent` to it. If so, it finds the filename in `SchemeNames`; otherwise the index is -1. `RememberedScheme` follows from it. `WriteScheme` still re-lists the folder first, so that a newly created file has an entry to point at, and keeps the old names if listing fails. Edge cases to keep in mind: a scheme saved or opened from another folder with the same filename as a listed one must give -1, not that entry. A bare filename counts as the skin folder.

In this test file, `DesignerSavesSchemesSafely` has to change. Its first Save now raises a question, so it needs a Yes answer queued, and the final count of shown boxes becomes three, the second of them a Question as well. The old check that Save As leaves the list on index 0 with "Mine.tbf" merely present goes away. It becomes two checks: a Save As answered No keeps the chosen scheme's name current, and saving as "Mine.tbf" makes that the current text. After opening a scheme from outside the folder, the combo's `currentIndex` should be -1.

I'll add a test that picks "Sky.tbf" from the designer's list, asserting it sits after the first entry. If it were first, index 0 could pass by accident. The test moves the first red bar to 7 and saves. The No case must show exactly one Question with the exact message text, leave the file's bytes unchanged, and keep "Sky.tbf" current. The Yes case must write a face whose red is 7. A Save As to a new name in the folder must show no further box and make that name current. After closing through "Action1", the test checks that `skin.SchemeIndex` names "Sky mine.tbf", that `ColorFace` keeps red 7, and that the session's `SelectedScheme` equals that index, which is probably what the next start reads. The test uses `std::find`, so `<algorithm>` is included.

The folder-level tests for `Save` and `SaveAs` also need updating. They should cover No leaving "b.tbf" alone, Yes writing it, the index following each save, and -1 for a save elsewhere. They should also check that reopening from the folder restores the right index.